The email template editor can insert a merge field into the body. It inserts the field as a highlighted, marked piece of text, then a blank in plain format, and then puts the focus back on the editor. All of this logic sits inside the template frame's button handler, so other email composition screens cannot reuse it and would have to copy it. The insertion should be reusable from any rich text editor that shows merge fields, and behave the same everywhere. The template screen's behaviour must stay exactly as it is.

Right now InsertarTextoParametrizadoClick on TFGPlantillasEMails first checks that a text is selected. It then takes advREEmail's cursor and reads the current character format. From that it builds a format that is an anchor with href "campo:" plus the chosen name and a pale yellow background, and inserts TextoCampoCombinacion of the name with it. After that it inserts a single space in a copy of the original format with the anchor, href and background cleared. Last, it sets the cursor back on the editor and focuses it. None of this depends on instance state except the editor and the name, so it can become a static helper next to the existing static TextoCampoCombinacion.

I'm making it a static InsertarCampoCombinacion that takes a QTextEdit and the field name, and declaring it in the header with a short comment. Other email forms that build their own advREEmail, such as the ones being refactored to share helpers like AnyadirCuerpoCorreo, can then probably insert fields the same way without knowing about this frame. A free function in some shared helper module would also work. Keeping it on this class puts it beside TextoCampoCombinacion, and the "campo:" href scheme, the highlight colour and the text format stay defined in one place.

The handler keeps its early return and notification when nothing is selected, and it now only delegates. Edge cases stay as they are. The trailing space still resets the format, so typing after the field does not extend the anchor. The cursor format is still taken from wherever the cursor is, so inserting inside existing formatted text keeps that styling. A test should insert a field into an empty editor and check three things: the fragment's anchor href and background, that the following space has no anchor, and that the editor has focus.